The USB device code currently has no way to sleep until the driver library has received bytes, so an open device polls the library every millisecond. The library interface is gaining a blocking wait that ends when bytes arrive, when the handle is closed or the device goes away, or when a time-out passes. The simulated USB library must provide that wait with the same behaviour as the real backends. Its tests must pin that behaviour down across threads, so the reader can rely on it, and a missed wake must fail the test rather than hang it.

The simulated library already behaves like a driver library with one device. It has queue status, read, write, baud rate and parameter calls, and every call on a stale, null or made-up handle fails with USB_INVALID_HANDLE. The device object is moving from polling every millisecond to sleeping in the library between chunks. So the simulator needs a WaitForRx(handle, ms, &bytes) that reports how many bytes are queued without taking them. The first thing to settle is that it joins the invalid-handle rule, so I add it to the loop over bad handles next to GetQueueStatus.

The wait has to wake for every reason the simulated device can change state from outside the waiting thread. A write on another thread produces the version reply, and the wait should end with USB_OK and the reply's 9 bytes. A close of the handle should end it with USB_INVALID_HANDLE and 0 bytes, because the handle the waiter holds is no longer valid. Unplugging with SetAttached(false) should end it with USB_IO_ERROR and 0 bytes. The case most likely to be missed is the Late fault. There the reply comes due on its own after a delay, and no call happens that could notify anyone. The wait probably has to compute when the pending reply becomes due and sleep only until then, not just block on a condition variable for the whole time-out.

To test these from another thread, I put the wait in a std::async task. It signals through a promise that it has started, and I then sleep 20 ms so it is most likely asleep before the action runs. If it has not fallen asleep yet, the result must still be the same, and only the wake path goes untested that time, which is acceptable. The waits use a 30-second time-out, so a wait that ends early shows that something woke it. The future is given 20 seconds. If it is not ready by then, I record a failure and close the handle so the thread can end instead of hanging the run. A small helper takes the action and an optional device preparation, so the Late case can set its fault before the library is built.

Some behaviour does not need threads and fits the existing opened fixture. With a reply already queued, the wait returns at once with 9. A second wait returns 9 again, which shows the wait takes nothing, and a read then gets all 9. With nothing queued, a 1 ms wait ends with USB_OK and 0. A time-out counts as success with no bytes, not as an error, which matches how the real backend treats a time-out with nothing moved.

The Disconnect fault needs its own check. The device sends half a reply, 4 bytes, and then goes away. A wait must first report those 4 bytes with USB_OK so the reader can drain them. Only once they are read should the next wait return USB_IO_ERROR. Reporting the error while bytes are still queued would lose the partial reply that the upper layers may want to see.

Beyond the simulator, the fake recording library used by the device tests needs a matching wait that wakes when bytes are pushed and can be held by a test. The device object's reader has to switch from polling to waiting. The libftdi backend needs a wait that Close can interrupt within a bounded slice. Those belong with their own tests. Here I only pin down the simulator's contract.